The summary reports are written with the builtin open(path, "w"). That follows any link already sitting at the report path, and the file's permissions depend on the process umask. Reports are run files: they should be created in place, never written through a link, and never left writable by others whatever the umask.

Today write_text builds a stream from the builtin open with mode "w" and encoding "utf-8", writes the text, and closes the stream in a finally. The encoding matches what tabulo.xml declares. The problem is that plain open follows a symlink at the target, and the resulting mode comes from the umask. The other writers of run files are moving to tessel.utils.files.open_new, so I will use that here too rather than add my own os.open flags and fchmod. Keeping one helper keeps the run-file rule in one place.

I pass mode "w" and encoding "utf-8" through unchanged. The page and rerun writers pass None to keep the platform encoding, but this one stays UTF-8 because the XML header declares it. The try_finally close stays as it is. The comment should state both points. A test should pin three things: a symlink at the report path is not written through, the file is not group- or other-writable under a permissive umask, and non-ASCII text round-trips as UTF-8.